Several test files and sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example window/KeyTreeItem.h and store/KeyWalk.h sit above shell/QuernU.h. Some long lines, such as the undo window's set helper and a QCOMPARE on the Undo/Redo menu items, run past the column limit. The files should be brought back to the agreed style so the formatting check passes and future edits show only real changes.

In this undo-window test, the include list has window/KeyTreeItem.h and store/KeyWalk.h ahead of shell/QuernU.h. The UndoWindow::set signature is on one overlong line. The QCOMPARE that checks the two "(off)" menu items in theItemsNameTheChangeAndThePanesShowItsKeyAfterUndoAndRedo is also too long. None of this is a logic fault. It is drift from the formatter's include sorting and line-length rules. I'll regroup the project includes alphabetically: shell, store, window/KeyTreeItem, window/QuestionBox, wine. I'll wrap set by putting all four parameters on one continuation line after the opening parenthesis, which matches how the shared test header declares the same helper. I'll break the QCOMPARE after its first argument.

I'm keeping the change purely mechanical and not hand-tuning wraps, so a rerun of the formatter leaves it untouched. The same pass touches the sibling tests, the test header and the value-text code in the same way. That includes a comment in the memory registry header that only gets rewrapped. Tokens, string literals and test names must not change. The existing tests should pass unchanged and the formatting check should come out clean. No new test is needed.